Batch jobs pick their records wrongly. A run always takes the database of the current pane, so a job prepared from the curriculum editor, the record viewer or the deletion buffer cannot name the database it belongs to. When nothing is marked, the fallback reads only the active pane's marked-term query or the link query. It ignores what the selected pane actually shows. A record table's search and filter are lost, and so is the link pane's filter format. Jobs should run over exactly the records the user sees.

Right now PrepareBatchJob takes no database, and TBatchRun builds database_ from state.CurrentPaneRecord().DbName. A prepared job therefore runs against whatever pane happens to be current. I'll give PrepareBatchJob a database argument and store it in batch.JobDatabase. When it is empty the run falls back to the current pane's database, so callers that have no database of their own keep working. ShowBatchJobs has to clear it. Every caller of PrepareBatchJob needs updating, which means the curriculum editor, the record viewer and the deletion buffer.

BatchRecordSet currently keys off state.ActivePane alone. For the left and right panes it takes MarkedTermQuery even when a record table, not a term list, is on screen. It never sets a filter. I'll pass the TPaneView so the choice follows the grid shown. A term list uses its marked terms. A record table uses TableQuery(view.ItemPrefix) together with TableFilterFormat of the pane's filter condition. The link pane uses Link.Query plus Link.BriefFilter. Anything else means the whole database.

The whole-database warning in ShowBatchJobs also needs rethinking, because a table search now counts as a choice. I'll key it on marks, AllMarked and marked terms instead of calling BatchRecordSet. The engine runs over every hit of a search, so when a filter is present ChooseRecords should list the records the filter keeps. Tests should cover a table view with a filter, a term list, and a prepared job whose database is not the current pane's.